When two copies of Tilvo run from the same folder, each one saves its own view of the filter sets when it closes. A set added in one copy can be lost when the other copy closes, and a hand-edited Tilvo.ini that neither copy changed can be rewritten, dropping its comments and blank lines. Both copies' new sets should survive in TilvoCats.dat, and files a session did not change should keep every byte. I want an end-to-end check with two real processes that proves this, since users do open the program twice.

Each process holds its own store, loaded at start and written on close. The main-dialog test I am replacing expected an Esc close to rewrite a colour file containing "# mine" into a single normalised "Color = *ERROR* 0000ff" line. So a session that changed nothing still rewrote Tilvo.ini. With two instances the danger is plain: the second one started before the first added anything. If it writes its whole store, the first one's set is gone. The merge itself sits in the category store and the colour saving, and the unit tests there cover it case by case: both add, only the other changed, both changed, deletions on either side. What those tests cannot show is that the real close path of the real executable uses that merge, and that it leaves an untouched ini alone. That calls for a process-level test here rather than another unit case.

The test copies the installed program, puts "# my colours" and a blank line in front of the existing Tilvo.ini, and records the starter TilvoCats.dat. Then it starts both processes before either touches anything, so each has loaded the same starter file. A helper drives one instance through the Add Category and Add Filter name dialogs. It presses the button, waits for the dialog by caption, types the name into IDC_NAME_EDIT and answers OK. It returns false if a dialog never appears or cannot be answered, so a hung UI fails the assertion instead of running on blindly. The helper walks a small table of (command, caption) pairs, so I need <utility> for std::pair.

The order of closing matters. The first instance closes and exits with 0, then the second does. Following the unit rule that both additions are kept with the saving instance's set last, the file should be exactly the starter text, then "Category = FromFirst", "Filter = *first*", "Check = 1", then the same three lines for FromSecond. A newly added filter is presumably checked by default, so "Check = 1" is what I expect, and this is worth confirming against the add-filter code. I compare the whole file byte for byte, so any reordering or loss of the starter content also fails.

For Tilvo.ini I compare the full text, including the prepended comment. Neither instance changed any colours, so neither should write. Any write, even a merged one, would normalise the file and drop the comment.